The batch converter only handles horizontal coordinates. Any height in the input, whether a third column of a CSV or the ele of GPX points, is ignored, and no output carries one. Users converting survey points between SK-42, GSK-2011, PZ-90.11 and WGS 84 need the height carried in three dimensions through every datum shift and written beside each system's coordinates. They also want to give heights as approximate normal heights above the EGM96 geoid and get them back that way. A run should stop with a clear message when PROJ's egm96_15.gtx grid is missing, so it never writes wrong heights.

Today ParseColumns accepts exactly one comma. It splits the text into two parts, each either a position from 1 or a header name, and rejects the pair only when both are the same nonzero position. There is no place to name a height field. On the job side, TJobInput has only the two coordinate TFieldRefs, and TRowLayout records the coordinate and kept positions but no height position, so a height could not travel even if it were parsed. The help footer also says nothing about height columns.

I will make --columns take either A,B or A,B,H. The third field is the height in metres, and an empty value in it means the point has no height. I could add a separate --height-column option, but keeping it in the one list reads more naturally and puts all field references in one place. I will rewrite ParseColumns as a loop over comma-separated parts that collects them into a vector, accepting two or three parts. Any empty part is still refused, and that includes a trailing or leading comma, because the loop runs while start is at or before the end of the string. The duplicate check now compares every pair of fields and skips those referenced by name (position 0). Two identical header names are not refused here, which matches the old behaviour. The function fills the coordinate array plus an optional height reference, and the call site passes job.input.heightColumn straight through. The validation message changes to "two or three different fields".

Next, what the heights mean. They default to ellipsoidal, above each system's own ellipsoid. A new --heights option takes the words of kHeightWords ("ellipsoidal", "egm96") through TakeWords. With egm96, input heights are read as above the EGM96 geoid from PROJ's egm96_15.gtx, and a normal_height_egm96 column follows the systems' columns. The help and footer must say plainly that this is EGM96, not the state quasigeoid, and that Baltic 1977 normal heights differ from it by decimetres to about a metre, so nobody takes it for the official height system. For GPX, ele is read only when --heights is given, so existing GPX runs keep their current output. --heights also joins the list of options that the sheet-bounds mode excludes, since the corners are not a conversion.

On the output side, each system gets a <system>_height column after its own columns: wgs84_height after wgs84_lon, and for a plane system after its plane columns. GPX waypoints carry the height as ele. A job with no height input produces no height columns at all, so the old layouts stay the same. That logic goes through TJob::Heights(), HeightColumn and NumberedLayout, which copies the height position into TRowLayout. The footer text documents the naming.

The risky edge is a missing geoid grid. If PROJ silently treated EGM96 heights as a geoid offset of zero, every value would pass for an ellipsoidal height and be quietly wrong. RunJob therefore refuses before reading anything, by checking that a WGS 84 to WGS 84 plus EGM96 transformer is ready. The footer points to proj-data on Debian.

Tests should cover the following. ParseColumns accepts "3,4" and "lat,lon,h", and rejects "3,4,3", "3,,4", "3,4,", one field and four fields. Names are allowed to repeat positions of zero. The height option gets the right value. The option's words parse, and it conflicts with sheet bounds. A run that names no height writes no height columns.